The TextAttr Languages test checks that Assign copies a CTextAttr by comparing the two objects' raw bytes. Padding between fields is not part of the copy, so the test can fail even when every field matches. The test should check only what Assign actually copies, so that it passes or fails on real copy errors.

The test fills a CTextAttr `a`, copies it into `b` with Assign, and then runs memcmp over sizeof a. That comparison also covers the padding bytes between members. Nothing promises those bytes will match, so the result depends on how each object was built rather than on what Assign does. The fix is to compare the fields one by one: sizes, the two language ids, the fontType and fontId arrays, tmState, mode, indentLevel, the gaps, angle, both skews and currentFont.

I'll use a small lambda that packs these fields into a std::tuple so one EXPECT_EQ covers them all. The C arrays become std::vectors so the tuple compares their contents rather than decaying to pointers. That needs the <tuple>, <vector> and <iterator> headers. An explicit operator== on CTextAttr would also work, but it would touch the class for the sake of a test. I'll also add direct checks that b.angle is 4.0f and b.currentFont is 0x186. That guards against both objects ending up equal but wrong. The list of fields has to be kept in step with the struct if it grows.